The installer and flash-task exceptions carry their process exit statuses as bare integers: 0, 2, 3, 10, 21, 106 and the rest. The same numbers also turn up as file-local constants and in constructor defaults. Nothing ties a number to its meaning, and the "Status 3" style comments have to be kept in sync by hand. Each of these outcomes should name its exit status through one shared, named set of statuses. The numeric exit codes that callers and scripts see must not change.

Right now the installer header declares its outcome exceptions through CP_DECLARE_INSTALLER_EXCEPTION with literal codes. SuccessWithoutReboot is 0, SuccessWithReboot 21, FlashNotRequiredException 2, NoFlashAttemptMadeException 3 and EarlyReturnSuccess 10. The comment on InstallerExitException says "Status 3" as its default. The flash task does the same with its outcome macro, and the installer source repeats some of the values as local constants such as kDeferredSuccess and kFlashFailed. The same number is written out in several places, with nothing but comments to say what it means.

I'm pulling these into a shared exitStatus.h under exception_handling and including it wherever the codes are used. In this header each literal becomes a named ExitStatus value: Completed, DeferredSuccess, FlashNotRequired, NoFlashAttempted and NotStarted. The comment on InstallerExitException then names NoFlashAttempted instead of the number. I could just add more local constexprs in each file, but that would keep the duplication the source file already has. One shared definition is what the flash task and the installer both need.

Some of the names need care. Code 10 maps to NotStarted, and 21 is shared by the installer's SuccessWithReboot and the flash task's deferred outcomes other than DeferredFlashSuccessWithLogException. The enumerators have to hold exactly the old integers, and they must convert into whatever type the macro and the constructors take. I still need to check that in the macro. A test should assert that each exception's reported status still equals its old number: 0, 21, 2, 3 and 10 here. It should also check that the default InstallerExitException still reports 3.